The WMF conversion keeps a check that libwmf's scanned box is finite, but no metafile seems able to reach it beyond the case the placeable-header check already rejects. That makes it untestable dead code. It should go, and the header check's comment should say why it is enough.

Today `play` scans the metafile and then refuses to draw when `WmfBoxIsFinite(boxOf(bbox))` is false. `WmfPlaceableHeaderIsSound` already rejects a placeable header that is cut short (under 22 bytes) or that gives zero units per inch. As far as I can find, that zero divisor is the only way libwmf produces a non-finite box. libwmf divides by units per inch for its box and its display size, and then turns the infinite size into an unsigned number. Every other metafile I can build yields a finite box. So the finite check guards nothing the header check misses, and no input can make it fail, which means no test can cover it.

I am removing `WmfBoxIsFinite`, its declaration, and its call in `play`, so that after the scan `play` fails only when `wmf_scan` fails. I am not keeping it as a second guard, because an untestable branch only suggests a risk that isn't there. The header comment needs to carry the reason instead: the unsigned conversion, and that no other metafile gives a non-finite box. Any test that calls `WmfBoxIsFinite` directly probably has to go. The tests should still show that a placeable header with zero units per inch, or a short one, is rejected before libwmf is called. `WmfBoxSides` still covers sides too long for an unsigned number.